The new-player check and the sign-in list handle non-English names badly. A name typed with a decomposed accent ("E" plus a combining acute) does not clash with the same name already listed in composed form. A no-break space also lets a near-duplicate through. Many case pairs outside plain Latin do not match either. The list puts "Émile" after "Zoe" instead of among the E's. Names also have no length limit. Wanted: names that look alike to a pupil clash however they were typed. Accented names should sort alphabetically in the user's language. Overlong names should be refused with a clear message.

Today check_new_name refuses an empty name, then a name with a double quote, a control character or bad UTF-8. After that it compares to_small_letters of the typed name against to_small_letters of each roster name. That lowercasing works code point by code point and is blind to Unicode equivalence. "E" with a combining acute and the precomposed "É" differ. A no-break space differs from a blank. Pairs like Ș/ș, the DZ title-case letter, final sigma and ß versus "SS" are probably not folded either. roster_in_list_order uses the same lowercasing and then byte order, so anything above ASCII lands after Z. sign_in_new_player stores the name exactly as typed, so the same pupil could end up in the file under two byte forms.

I mean to push all of this onto the ICU-backed helpers in name_text. new_name_form gives the composed form with space separators made plain blanks. NameMatcher compares names by their name_match_key, which folds capitals, composition and no-break spaces. sort_names_alphabetically with list_order_locale orders the list, and ties fall back to byte order. I won't patch to_small_letters with more tables. Case folding and collation are exactly what ICU already does right, and a hand-grown table would miss scripts like Armenian or Vietnamese.

The length limit goes in the header as kLongestNewName = 100, with its own text and title. It counts characters of the composed form, not bytes. So a hundred "e"+combining-acute pairs pass, and a hundred and one "é" fail. The length check comes after the unstorable check and before the taken check. That way a 101-character name that also matches a roster name reports "too long". sign_in_new_player now takes a string_view and stores new_name_form. player_first_name is then taken from the stored name, not from the raw input. For plain ASCII text the stored name stays the name as typed. The header comments must describe the new order of refusals and the new sort. I also need to add <cstddef> for std::size_t.

Tests should pin down several things. Decomposed and composed names clash in both directions. No-break spaces clash whether typed or listed. Romanian comma-below, caron, Vietnamese, Armenian, DZ title case, final sigma and sharp s each clash with their lowercase partner. The length boundary is 100 and 101 characters, counted after composition, and "too long" wins over "taken". The list order puts "Élodie" and "Émile" before "Ivan", keeps capital-only differences in byte order, and keeps a duplicate name in place.